The connection class still exposes engine internals directly: the PostgreSQL session, the raw SQLite handle, prepare, column listing. Callers therefore depend on one concrete engine. The server test suite should reach engine-specific pieces only through the backend layer and ask plainly whether a table exists.

The server suite now does two things through store::Connection itself. It calls db.server().exec to set idle_session_timeout on the live session, and it checks probe.columns("Benutzer").empty() to see that no table was created. The Connection interface is being narrowed so that engine-specific access lives in the backend headers. Other callers are moving the same way: the tools and tests go through store::pgSession, store::sqliteHandle and plumbing(). So server() and columns() probably won't be available to this file any more. I'll include PgBackend.h and reach the session through store::pgSession(db), which keeps the same exec call with empty parameters.

For the probe, hasTable expresses the intent directly. It is better than inferring absence from an empty column list. The test still has to wait past the idle timeout and then prove the insert reconnects, with the count of Benutzer equal to 1. It also has to confirm that the table is absent after the failed setup.